The Az/El file Lunark writes every tick can disagree with what the program is actually using. Its frequency, Doppler correction and DX Doppler come from whatever is saved in the settings file next to the executable. They do not come from the values in force. When the Plan page's values are applied but cannot be kept, or the radio settings in use differ from the saved ones, the file reports a different frequency and a different DX station than the Plan page and the radio. The file should follow the plan and radio settings in force, as the rest of Lunark does.

Today `Azel::RadioNow` takes a settings file path. On every write it reads `RadioSettings` from that file, and if the radio is not enabled or has no sked frequency it reads `PlanSettings` for the frequency. Only after that does it ask the tracker for the correction and PTT. `Azel::Take` also rereads `PlanSettings` from the same path to get the first DX locator. `AzelFile::WriteNow` passes `Unit3::SettingsFileFor(Unit3::ExecutablePath)`. So the file describes the saved settings, not the live state. The Plan page's `Apply` can put values in force that are "not kept", and the file never sees them. The file can also pair the tracker's correction with a sked frequency read from disk that the tracker is not using.

The cleanest source for the radio side is the tracker itself. `RadioTracking::Status` already carries `skedHz`, so `RadioNow` can take the tracker plus the plan's frequency in MHz. It uses `status.skedHz / 1e6` when that is positive and otherwise falls back to the plan frequency. The correction is applied only while `status.driving`, and transmitting comes from `status.transmitting`, as now. The old `settings.enabled` test goes away. That relies on the tracker reporting a sked of zero or less when the radio settings in force turn the radio off. I still need to confirm that in `RadioTracking`, because otherwise a disabled radio's sked frequency would leak into the file.

For the plan side, I considered having `AzelFile` reach into the Plan page. That would tie a file writer to a widget. Instead `Take` takes a `PlanSettings::Settings`, and `AzelFile` keeps a copy set through a small `UsePlan` call. Until the first call it writes with the default plan values. The Plan page then needs to announce when its values change: it emits `Applied` at the end of `Load` and after a successful apply in `Apply`. Whoever owns both objects, probably the main window, connects that signal to `UsePlan` with the page's current settings. That wiring still needs a look to make sure the first `Load` reaches the file before the timer's first write.

The Plan page has the same flaw in `FrequencyHz`, which also reads `RadioSettings` from the executable's settings file. I give the page the tracker in its constructor and use `radio_.Current().skedHz` there. That way the page and the Az/El file agree on the frequency. The page's constructor callers have to pass the tracker.

Some edge cases matter. The DX Doppler uses only `plan.dxLocators.front()`, and an empty list leaves the DX fields untouched, as before. A nonpositive sked frequency means the plan frequency is used. The `RadioSettings.h` include is no longer needed in either file. As a side effect, no write touches the disk to read settings any more.

Tests should pin these cases. `RadioNow` should give the plan frequency, no correction and receiving while the tracker reports no sked. It should give the sked frequency in MHz, with the correction only while driving, when one is set. `Take` should take the DX station from the passed plan and ignore whatever the settings file on disk says. `AzelFile` should write the defaults before `UsePlan` and the applied plan's frequency and DX after it. The Plan page's `FrequencyHz` should follow the tracker's sked rather than the saved radio section.